Buttons on the invoice-line catalogue dialogs are built with a catalogue-local helper and, unlike the save/close row buttons, probably carry no object name, so tests and tooling cannot find them reliably. Other screens build such buttons ad hoc or with private helpers. Every command button should be made the same platform-wide way and get a stable object name matching its member name, with labels, mnemonics, shortcuts and layout unchanged.

Right now the four formula buttons in TfrmFaturaKalemGir (BtnCif, BtnIndirim, BtnKamyon, BtnTcgb) come from KatalogDugmesi, which takes only a label, a parent and, elsewhere, an optional shortcut key. The call sites pass no name, so these buttons probably have no objectName. Meanwhile saveCloseRow already names its buttons ("BtnKaydet", "BtnKapat"). Other screens either set the name by hand after creating a QPushButton or, like the XML viewer, keep a private dugme helper. That gives three ways to build one kind of widget, and only some of them make the button findable by name.

I plan a single commandButton(text, name, parent, optional key) in platform/ui/SaveCloseRow.h next to saveCloseRow, and I'll switch the callers to it. Putting the name into the constructor call means no one can forget it. I use the member's own identifier as the name, so "BtnCif" matches BtnCif and tests can look buttons up the way the code refers to them. This file then needs SaveCloseRow.h. It is already included, but out of order among the catalogue headers, so I'll move it into the sorted platform/ui group. The sibling catalogue files, the document screen and the XML viewer get the same treatment. Whether KatalogDugmesi can then be removed from KatalogArayuzu needs a check for remaining users.

Edge cases: the & mnemonics in the labels and the Qt::Key_F6/F2/F9 shortcuts must still work through the new helper. The parent passed in has to stay the same (this, firmaGrubu, secim, hedef) so layout and ownership don't shift. A test should find each button by object name, check its text, and confirm that a shortcut key still clicks it.